Two drivers talk to the STM32 USART boot loader, and each carries its own copy of the protocol: the acknowledge and refuse bytes, the synchronisation byte, command codes with their complements, length frames, XOR check bytes, and the learning of whether the loader sends a check byte behind read data. One spells the acknowledge as 'y', the other as 0x79, and the read command is a literal string in one and a helper call in the other. I want one shared description of the loader's wire format that both drivers use, so a fix in one cannot quietly miss the other, with no change in what goes on the wire.

Today the flash driver, TCPU_CORTEX_FLASH, defines kAck 0x79 and kNack 0x1F, a CommandBytes helper that pairs a code with its complement, a WithXor helper, and its own static LengthFrame giving count - 1 and its complement. It writes command codes as bare numbers: 0x00 for Get, 0x02 for Get ID, 0x11 for Read Memory, 0x31 for Write Memory, 0x21 for Go, and 0x43 and 0x44 for the two erase commands. The blank-check driver, TCPU_CORTEX, has its own kSync 0x7F, kAck as 'y', kNack, a literal "\x11\xEE" for Read Memory and "\xFF\x00" for a 256-byte length. Both keep a private three-state enum for check bytes: NotKnown, Sent, NotSent. The only thing they already share is the address frame helper.

I am making one loader header that both include, holding the command codes as an enumeration, the sync and acknowledge bytes, a way to classify what was heard as acknowledge or refusal, and frame builders for a command, an address and a length, plus WithXor. The check-byte state turns into a small learner object, and each driver calls Forget on it in InitBegin instead of setting NotKnown. I prefer this to simply copying one driver's constants into the other, because the drift is in the helpers and the learning state, not only in the numbers. The product table behind FindProduct leaves this file too, as it describes the loader's chips rather than this driver. FindProduct is still called in NextErase, so I must check that it still resolves wherever the table ends up.

In the flash driver the stage code keeps its shape; only the bytes it builds change names. EraseCommand stays a plain byte compared with kErase and kExtendedErase derived from the enumeration, and it is cast back to the enumeration when a command frame is built. That cast is sound only because EraseCommand is 0x43 or 0x44 by then; NextErase and EraseAllFlash run only after the Get stage refuses to program with no erase command, and I need to keep that true. The mass-erase tails, 0xFF 0x00 and 0xFF 0xFF 0x00, stay as they are.

The transport machinery, Advance, Start, SendSync, TalkTick and Refused, also leaves this file. Wherever it goes, its behaviour must stay identical: sync accepting either ACK or NACK, counted answers needing N + 3 bytes, the quiet wait for a check byte, and the reread limit. The header must drop its LengthFrame declaration and the private enum, and include the shared header.

In the blank-check driver HoldsNack and Acknowledged used to search the answer for a single byte anywhere. They now ask the shared classifier, so I must make sure it answers the same way for an entry holding noise before the byte, or both bytes. The read length becomes LengthFrame(kBlockSize), which yields 0xFF 0x00 only if kBlockSize is 256, so I will confirm it. Learn is replaced by NoteCheckBytes, which only writes the trace.

Tests should pin the wire bytes: each command frame is the code and its complement, LengthFrame(1) is 0x00 0xFF, LengthFrame(256) is 0xFF 0x00, an address frame ends in the XOR of its four bytes, and WithXor appends the XOR. For the learner: it starts unknown, settles on the first read, and Forget resets it between runs. A scripted loader session for each driver, answering and refusing, should produce the same bytes and outcomes as before.